The renderer always draws a 640x480 picture, so screens designed wider, such as the two-player match, have no room. The picture size needs to be settable per screen, and scenes drawn for 640x480 need placing anywhere inside a wider picture without rewriting their coordinates.

RecordBatch converts each GfxVertex to picture space. It multiplies x, y and z by the world matrix w, adds the translation row, then adds 0.5 because SDL puts pixel centres at +0.5. The picture size is fixed at Create to 640x480. I am making the size settable and adding a picture offset held in m_offsetX and m_offsetY, both zero by default. A scene authored for 640x480 then lands wherever the caller wants in a wider target.

I could fold the offset into each world matrix. But that matrix is tracked through m_lastWorld, so I would rather add the offset directly to each transformed vertex, next to the 0.5 adjustment. That moves everything drawn, whatever matrix is active. A test should check that the default offset leaves output unchanged, and that a nonzero offset shifts vertices by exactly that many pixels. WindowToPicture and ReadPixels probably still need checking against the new size.